When the pointer sits still while the scene moves under it, the engine keeps reporting a stale scene position for it. That happens when the window opens and the system reports the pointer before start-up has sized the scene, and again after a window resize re-letter-boxes the scene. A click without a prior move then misses the button under the pointer. The reported scene position should always match where the pointer is now.

Today setMousePosition turns the window coordinates into scene coordinates once, through screenToSceneX and screenToSceneY, and stores the result in `mouse`. Those conversions depend on the window size, the scene size and internalScale. The pointer's window place is never kept, so when any of those change without a new mouse move, `mouse` keeps the old mapping. Before start-up the scene of an unstarted engine is 1 by 1, so the first frame maps the pointer wrongly, and a resize has the same effect. I could redo the mapping inside onWindowResize. But start-up also changes the scene size and the scale, and I would rather not chase every place that can. So I gather the inputs into one comparable LetterBox value and use it in the conversions too. I remember the window point and the box with each placement, and at the top of doFrame I place the pointer again if the box has changed.

That check runs before the enginePaused branch, so it also happens while paused. If no pointer position has ever been reported, the optional stays empty and nothing is placed. The test should report a move before startUp, then check in onLoop that the first frame sees the right scene point. After resizing to 1800 by 900, it should check the new letter-boxed point without any new move.